Resolving socket owners gets slow and memory-hungry on busy servers. The inode-to-PID table allocates a separate node for every socket, and a busy machine can have around a hundred thousand sockets. At that size the allocation and pointer chasing cost more than the lookups themselves. I want a leaner structure for this table that still does what the current one does: record each nonzero socket inode once, let the /proc scan fill in the lowest owning PID, and leave PID 0 for inodes nobody visible holds. Endpoint collection results must stay the same.

Today collectEndpoints builds a std::unordered_map from inode to PID. It reserves room for tcp.size() + udp.size() entries and emplaces every nonzero inode with PID 0. SocketOwnerScan::resolve then walks the holders each worker found. It looks every inode up in the map and keeps the smallest PID, treating 0 as unset. Finally each endpoint reads its PID back through operator[]. The logic is fine. The cost comes from the container: one heap node per inode and a pointer hop per lookup, at the scale of a hundred thousand sockets.

I'll replace the map with a small flat open-addressing table. It has parallel vectors of inodes and PIDs, uses linear probing, and keeps capacity a power of two at least twice the expected count, with 16 as the minimum, so probe runs stay short. Inode 0 can serve as the empty-slot marker, because the callers already skip inode 0. The table can simply ignore adds of 0 and return nullptr when asked to find it. The kernel hands out inodes in sequence, so masking off the low bits would bunch neighbours into long runs. Instead I multiply by the 64-bit golden-ratio constant and take the top bits, with the shift decreasing by one each time capacity doubles. Reserving a std::unordered_map up front doesn't help, because it still allocates per node. I don't need a general map either: the only operations are add-with-PID-0, find-a-mutable-slot and size.

The caller promises a size, but nothing enforces it, so add must grow when the table would pass half full. It should build a larger table, re-add every occupied slot, copy its PID across, and move the larger table into place. Adding an inode twice must not count it twice. The interface changes ripple outward. resolve and findSocketOwners take the new type instead of the map. In collectEndpoints, the reserve-and-emplace loop becomes plain add calls, and the readback uses find, so an endpoint with inode 0 keeps whatever PID it already has. Other callers of findSocketOwners probably need the same adjustment and still need a look.

A test should start with a tiny promised size and add far more entries than promised. It should use thousands of consecutive inodes plus widely spaced ones such as multiples of 2^40, add them all twice and add 0 as well. Then the size should equal the distinct count, and 0 and never-added inodes should come back as nullptr. Every added inode should start at PID 0. After PIDs are written through find, many more adds force further growth, and every PID set earlier must survive that growth.